Arena exhaustion gets handled in too many places. Some parsers catch std::bad_alloc and turn it into an OutOfMemory error value, and some callers rethrow it. We want a single policy: an exhausted request arena throws std::bad_alloc up to the request boundary, which answers it. Request faults and the bucket limit stay as error values.

Right now the aggregation helpers' `guarded` catches std::bad_alloc and returns Err::OutOfMemory, and so does the DSL's `guardOom`. The filter translator's `toFilter` wraps its work in its own try/catch, and `parseSource` in migrate does the same. Then some callers convert the value straight back into a throw: `answerFilterFailure` throws for its OutOfMemory kind, and `runEval` rethrows on SourceErr::OutOfMemory. This round trip adds code paths and tests without changing the outcome, and the request boundary already has to answer bad_alloc anyway. So I'm dropping the catches. `guarded` keeps only the Fail handling. `toFilter` returns a plain Result. `matchText` throws instead of returning OutOfMemory.

For the aggs header, I'll add a short Errors paragraph that states the policy. I'll keep the OutOfMemory enumerator and mark it as not produced here, because callers probably still map it, and removing it would need a look at every switch. SourceErr can lose its OutOfMemory value, since its only consumer is `runEval`. The tests should pin down that parsing and filtering with a tiny null-backed monotonic resource throw std::bad_alloc rather than return an error.